The ZPL font test job that prints "Hi" in a stored font builds its ^A@ command with the packet-path storage prefix. The job comes out as "E_ARIAL.TTF" or "R_ARIAL.TTF". A ZPL printer finds a stored font by drive and name, so it should get "E:ARIAL.TTF" for flash and "R:ARIAL.TTF" for RAM. As it stands the printer probably cannot find the downloaded font, and the test print does not show it. The font download and delete paths that use the prefix should stay as they are.

Today BuildFontTestJob, in its TFontTestJob::Zpl case, joins "^XA\r\n^A@N,50,50," with StoragePrefix(in.Storage) and the font name. StoragePrefix returns "R_" for storage 0 and "E_" otherwise. That prefix belongs to the packet path: delete commands such as "delete" "fonts" "E_ARIAL.TTF" carry it, and a font-window test checks for it. In ^A@, though, the printer expects a drive letter followed by a colon. The two ideas got folded into one helper, and that is the cause of the bug.

I don't want to change StoragePrefix itself, because the packet download and delete bodies depend on its underscore form. A string replace of "_" with ":" inside the ZPL case would also work, but it is fragile and hides why the two differ. I'll add a small sibling, ZplFontDrive(int storage), with the same storage==0 test, returning "R:" or "E:". I'll declare it next to StoragePrefix with a comment saying the underscore prefix is not a drive. The ZPL case will call it. The Storage comment in TFontTestInput should then say "ZPL drive" rather than "ZPL prefix". Any storage value other than 0 maps to flash, the same as today.

The golden test for the font jobs needs its ZPL expectation changed to "^A@N,50,50,E:ARIAL.TTF". The RAM check with Storage = 0 should expect "R:ARIAL.TTF", and its comment should speak of drive "R:". The other job kinds (DPL, CPCL, TSPL, EPL, plain) keep their expected bytes. The test should pin the exact full ZPL job, so a stray underscore cannot come back unnoticed.